Each record class hand-writes its relation accessors, for example CITaxCode::Subscriber(Account). For the one-to-many ones this means passing a bare index into RelatedMany. Those indices drift out of step with the relation table easily. The relations of each record should be declared once, in one place beside its columns, so accessors and metadata cannot disagree.

Right now CITaxCode declares `std::shared_ptr<ISubScriber> Subscriber(const Variant& Account)` by hand, and it is probably defined out of line somewhere. Other records do the same. IProject, IUser and ISubScriber go further and inline calls like RelatedMany(5, Account) or RelatedOneAs<IUser>(*this, 1, Account). Those magic positions only make sense against a separately maintained relation list, and nothing ties the two together. Columns already work as an X-macro list passed to BRIVOS_RECORD. I'm giving relations the same treatment: a per-record RELATIONS macro taking ONE and MANY. BRIVOS_RECORD gains a third argument and can generate both the accessors and the relation metadata. Indices then come from declaration order.

CITaxCode has one ONE relation, Subscriber through SubscriberID. The same conversion has to happen in every record at the same moment, since BRIVOS_RECORD's signature changes. The out-of-line definitions of the old accessors probably need deleting as well. Order strings on MANY, such as the Tasks text without a space after the comma, must be carried over byte for byte. Tests should pin accessor names and return types, and check that each relation resolves to the same target and order as before.